The escape switch in JsonWriter::Quoted puts each case label, its statement and its break on a single line. This does not match the one-statement-per-line layout the formatter expects. Reformat the cases so the file passes formatting checks and reads consistently, with no change in escaping behaviour.

JsonWriter::Quoted walks each byte of the UTF-8 input. It escapes the double quote, the backslash, newline, carriage return and tab with fixed two-character sequences. Other bytes below 0x20 go to the default branch, which builds an escaped form in a small buffer. The five explicit cases are written compactly, with label, append and break on one line each. This is the style issue: the project's formatter probably rejects short case labels on a single line, so this block stands out and would fail a format check.

My fix is purely layout. Each case label goes on its own line, and the append and the break each go on their own indented line beneath it. The default branch already uses that shape. I am not merging cases or turning the switch into a lookup table. That would change structure in a change that should only change whitespace. The escape strings stay byte-for-byte identical, and so does the fall-through-free control flow. No new test is needed. The existing tests for quoting the quote character, backslash, newline, carriage return, tab and other control characters should still pass unchanged, and that is what pins down that the behaviour is the same.